Parts of the sources, including this tree-undo test, no longer match the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines are aligned under open brackets, long expressions break after a binary operator instead of before it, and the case table in the undo test is indented unevenly. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The sources should already be in the agreed style, so that formatting a file changes nothing and every diff shows only real edits.

Right now this test file is written in a compact style. The tree literal kTree is `{{0, "a"}, ...}` with no space inside the braces. Calls like `start({q(path)})` and `std::vector<std::string> states{start}` follow the same pattern. In `shiftDrag`, the computation of `to` breaks after `+`, with `QPoint(3, 2)` aligned under the expression. The last `QMouseEvent` argument is aligned under the open parenthesis. The `cases` table in `everyTreeEditIsUndoneAndRedoneWithTheKeys` is hand-aligned, and the lambda for "delete with children" is indented inconsistently. None of this affects behaviour. It only differs from the style the formatter now applies.

The style being applied is visible from how the other touched sources come out. Braced lists get inner spaces, as in `{ { 0, "a" }, ... }`. A binary operator leads the continuation line. Continuations use a fixed four-space indent instead of aligning with the bracket. Constructor initialiser lists break before each comma, short inline constructor bodies are expanded, and trailing comments are no longer column-aligned. Includes are sorted, so `mainwindow.h` comes before `treecommands.h`. This is probably a WebKit-like clang-format configuration. The fix is to run the formatter over the affected files rather than hand-edit them, so the output matches exactly what the tool would produce next time. Hand-tweaking only this file would risk drifting from the tool again.

I considered leaving the compact style and changing the formatter settings to match the code instead. That goes the wrong way. The other sources are being brought to the new style together, and one consistent style across tests and library code is the point. I also considered formatting only the lines I am about to touch for other work. That keeps the churn scattered over future changes, which is exactly the review noise I want to remove. Doing whole files in one step keeps this pass purely mechanical.

A few spots in this file need a second look after formatting. In the `cases` table, the "tag 3 from its tool button" entry now puts its lambda on the first line and moves the expected state string to a continuation line. The "delete with children" entry keeps its multi-line lambda. I should check that every entry still has the same name, starting node, action and expected string, in the same order. The long `kTree` literal wraps before `{ 0, "f" }`, and the entries should stay identical. The `for` over `{ r.center() + QPoint(0, 8), to }` must still be a braced initialiser list of points, not something the formatter reinterprets. The include reorder in the tree-commands source is the one change with any semantic risk. It reorders includes and does not drop any, so I should confirm that file still compiles when its own header no longer comes first.

Nothing outside formatting should change. No identifiers, literals, expected tree strings or test names move. Because the sibling test files and the edit-history library code are reformatted in the same pass, the repository ends up uniformly in the new style.

For verification, no new test is needed, because behaviour is unchanged. The existing undo and redo tests at the UI and library level should pass unchanged, and running them covers the reformatted case tables. The meaningful check is that running the formatter again over these files produces no further changes. That is the property this work is meant to guarantee, and it should hold from here on.